Every cloud API call takes the signed-in user's email and API key as arguments, so each caller has to carry the credentials around and pass them again. Today even the stock-balance benchmark repeats them on every request. The API service should hold the credentials once, set when the user signs in, and calls like fetching the stock balance should need only their own parameters.

The benchmark builds an ApiService and sets its base URL. Then, on every pass of the loop, and again in the one-off memory measurement in main, it calls NetworkService(api).getStockBalanceSummary with a literal email and key. With the credentials moving onto ApiService through setCredentials, NetworkService stops taking email and apiKey on each operation. The other operations move the same way: getUserWarehouses, getDashboard, getMonthlySales, the history calls and so on. So this benchmark has to call setCredentials once, right after setBaseUrl, in both places. The getStockBalanceSummary call then needs no arguments.

Setting the credentials outside the timed loop keeps the loop measuring the same thing: one HTTP read of the summary. The setup cost of storing two strings stays out of it. The row-count check against rowCount stays as it is. Other callers need the same update, including the operation table, the screenshot sign-in helper and the close-during-await test. That test no longer has to pass email and key as push arguments to SelectWarehouseScreen. The benchmark should still report the expected row count, which shows the stored credentials reach the request.